When a job is started from a service dialog (recording, setting the clock, transmitter exchange), the progress window appears, but its Cancel button cannot be clicked. The service dialog is modal and blocks every window that is not its own, so the user cannot stop the job until it finishes by itself. Cancel must work while such a dialog waits: it should ask the usual confirmation and, on yes, stop the job. If the dialog closes before the job ends, the progress window must stay usable. Separately, the icon beside the progress bar is empty and should show its picture.

Today CDiaSer::Start creates the window with std::make_unique and calls Create(nullptr), so the window belongs to the main window. That is fine when the user is in the main window. When a modal service dialog is open, though, the window system blocks input to every window outside that dialog's hierarchy. The progress window is one of them, so a mouse click on Cancel never arrives, and the question with id 10013 is never asked.

The fix is to make the progress window a child of whatever is modal when the job starts, found through QApplication::activeModalWidget(). The window keeps its window flags, so it stays a top-level window, but it now sits inside the modal hierarchy and receives input. I will put this in a BelongTo method on CDiaSerWindow and call it before Create. I prefer this to making the progress window modal itself or changing the service dialogs, because the job code and every dialog stay as they are, and the parenting follows whatever is actually modal at that moment. BelongTo ignores a null widget and ignores the window itself.

Parenting brings an ownership problem. Qt deletes children along with their parent, so if the dialog is destroyed, the unique_ptr would delete the window a second time. I will change m_pWindow to a QPointer<CDiaSerWindow>, which clears itself when Qt deletes the window, and make every place that freed the window use an explicit delete of m_pWindow.data(). That covers the destructor, a failed Create, and DestroyWindow. The asking branch of DestroyWindow, which used release(), takes the raw pointer and then nulls the guard. Start also deletes any stale window before creating a new one. The header comment about ownership needs updating, and <memory> gives way to <QPointer>.

The ordinary case is that the dialog closes before the job ends, for example when the user leaves the recording dialog while the transfer continues. If the window stayed a child, it would be hidden along with the dialog or deleted with it. I will install an event filter on the modal widget. When it gets a Hide event and is really hidden, ReturnToMainWindow removes the filter, drops the reference, and reparents the window to plat::GetMainWnd(). Reparenting can hide the window and move it, so I will save its visibility and position first and restore both afterwards. The modal reference is also a QPointer, in case the dialog dies without hiding first.

For the icon: the template's icon label has no id, so I will find it by the object name "icon" in OnInitDialog and set plat::LoadBitmapResource(163) on it. This depends on LoadBitmapResource being available in the platform Window header, where it is probably moving from its current home in another source file. That other file and the potentiometer dialog, which has the same kind of unnamed picture, have to switch to it as well.

A test should open a modal service dialog and start its job. It should then click Cancel through the window handle with QTest::mouseClick, as the window system would deliver it, and check that question 10013 comes up. Answering "Ja" should stop the job within a few seconds on the fake clock. It is worth adding one case where the dialog closes first and the window stays visible and clickable.